The invoice template markers (kadoStart, kadoGesamt, kadoNetto, kadoMwSt, kadoBrutto, kadoAuslagen) are defined only in an internal header. The host, which prepares the template, cannot see them. They should be published in the component's public header, with one definition shared by host and component.

Today this internal header defines the template marker strings in namespace honora::marke. That covers kStart for where fee tables go, plus the amount fields kGesamt through kAuslagen. The host writes these markers into its invoice template, yet it has no header that publishes them. It would have to copy the literals, and copies can drift. The public header honora.h now carries its own marke namespace with the same six names and values. That header already has the category list and the session-report interface for the host. So I move the definitions there, and this file includes honora.h. I don't duplicate them, because two inline constexpr definitions of the same name in the same namespace would clash wherever both headers are included.

The remaining internal markers, such as kSummentabelle and the payment-term text box name, stay here because only the component uses them. I leave a short comment pointing to honora.h so readers know where the host-facing names went. Existing users inside the component keep writing marke::kStart and the rest unchanged, since the namespace path is the same. I still need to check that including honora.h here causes no include cycle. A test should assert that the public constants have exactly the expected string values.